The GL renderer repeats the same final draw step in two places: the plain vertex-buffer draw and the draw that adds a separate basis buffer. Each one works out the vertex count and GL mode, binds the index buffer when needed, and issues either an indexed or an array draw. The two copies have already begun to differ, because only one of them takes a base vertex. I want one shared path for the draw itself, so that fixes to index binding or draw issuing reach both callers and the basis draw stays in step.

Draw validates its inputs, calls PrepareDraw and BindVertexFormat, and then issues the draw. DrawWithBasis sets up its extra attributes and updates m_enabledAttribs, m_boundVbo and m_boundLayout, then carries its own copy of the draw tail. That copy computes n from OvPrimitiveVertexCount and mode from PrimitiveToGL. If ibo exists and has a name, it binds the ibo only when m_boundIbo differs and calls glDrawElements with an offset of first times indexSize, using GL_UNSIGNED_INT when indexSize is 4. Otherwise it calls glDrawArrays at first. Draw's array path instead starts at first plus baseVertex. The copies have drifted, which is the risk I want to remove.

I'll move the tail into a private member that takes ibo, prim, first, primitiveCount and baseVertex. It returns void, because every bool check happens before it. Draw calls it with its own baseVertex and returns true. DrawWithBasis passes 0 for baseVertex, so its array draw still starts at first. For the indexed path, the shared code will be Draw's current version. I still need to compare how Draw handles baseVertex there against the basis copy, to confirm that a base of 0 gives exactly the old basis behaviour. I prefer one helper that takes a base vertex over keeping two bodies or adding a flag, because the base vertex is the only real difference. The helper also needs a declaration next to PrepareDraw in the class.

Tests should check that DrawWithBasis issues the same GL calls as before, both with and without an index buffer. They should also check that the m_boundIbo cache still skips a redundant glBindBuffer, and that Draw with a nonzero baseVertex still offsets array draws.